The helper that encodes a test picture into file bytes lives privately in one test file, so other tests cannot reuse it. It also ignores a failed save and quietly returns empty bytes. We want it shared across tests, and a failed encode should stop the test loudly.

Right now one test file keeps an anonymous-namespace function, encoded, which wraps a QBuffer around a QByteArray, calls QImage::save with a format string, and returns the bytes. It never checks what save returns. If a format plugin is missing, the test gets an empty byte array and then fails for some unrelated reason, or passes for the wrong one. Other tests that need in-memory picture bytes would have to copy it.

I'll move it into the shared test header next to writePicture and readFile, as an inline function. That header includes QBuffer, and the old file drops that include. I'll make it match writePicture, which calls qFatal with the path when writing fails: a failed save calls qFatal and names the format. The old copy and its include come out of the test file. Anything there that uses encoded, probably jpegClaiming among them, should then pick up the header version, but I still need to check that it compiles with no leftover name clash.